Building the local node order for a large sub-node grid fills several big arrays front to back right after allocating them: the sort keys, the orders, the renumbering, the adjacency, the coordinates and the gradients. On a large grid, page faults on these fresh arrays become a noticeable share of the time. These allocations should get the large-array treatment used elsewhere, so big grids build faster, and allocation failure should still be reported the same way.

Right now build_local_order sizes key, key2, order and order2, and then the output arrays renumber, istart, iadj, x, y, z and grad, with plain try_resize. When any of them fails, it returns Status::AllocSubnodeArrays. Every one of these arrays is sized to n, nadj or 2·n and then written in a single pass. For a big grid that means a page fault every 4 KiB. The shared helper is gaining a large-array variant: try_resize_large, plus try_reserve_large and large_vector. It probably asks the system for huge pages where it can, the same way the custom array class now calls advise_huge_pages after try_malloc. I want this file to use that variant too, so the whole build path behaves the same way. It should be a straight swap. Same sizes, same failure check, same status code. The only change is how the memory is requested.

I am keeping the existing boolean-failure form instead of the throwing large_vector helper. That way the Status return stays the single error path here. The early swap-to-empty release of key2 and order2 stays as it is. An empty or tiny n should still succeed. I should confirm that try_resize_large accepts the same extent types, since grad passes an int64_t. A test should check that the ordering and renumbering output is unchanged on a small grid and on a larger one. It should also check that a failed allocation still yields AllocSubnodeArrays.